Listening for a late answer after a timeout forces reads by setting the marker that means "an exchange failed", which ties that marker to the listening loop. If the device is gone, the marker also stays set. Listening should just read, and draining should happen only after a failed exchange.

Right now listen_after_time_out sets USB_drain_pending to true on every pass only so that drain_reports will not return early. drain_reports checks device_open and usb_handle first and only then looks at and clears the flag. When the device is closed, it returns false and leaves USB_drain_pending set, so a stale "failed exchange" mark can outlive the loop that set it. The flag ends up carrying two meanings, "the last exchange failed" and "read now".

I will split these apart. read_away does the unconditional reading and returns false when the device cannot be read, which is what the listening loop needs to break out. drain_reports becomes void: it clears the flag first and then calls read_away, so the flag is cleared even when there is no device to read. I considered keeping a boolean return on drain_reports, but nothing about the failure path needs it. Any callers that used its old result still need a look, and the header declarations change to match. A test should check three things. The listening loop reads on every pass without touching the flag. drain_reports reads nothing when the flag is clear. After a drain on a closed device, the flag is still cleared.